A cached ffprobe answer is looked up by the file and the program alone. An answer cached for a different set of probed entries would wrongly be reused. Separately, a probe answered from the cache reports back synchronously inside the caller's resume() call, which can surprise the caller. Cached answers should match the exact question asked, and should arrive later from the event loop, the same way a live probe's answer does.

Today MediaProbe builds its cache key from the file stamp and from MeasureCache::programStamp(program). The program is ffprobe, but the question it is asked, kEntries, is not part of the key. If the entries requested ever change, recall would return JSON that does not contain what fromProbeJson expects. I fold kEntries into the prober stamp, appended after a tab, and only when a program stamp exists, so an unknown program still means no cache. I do this instead of adding a third key to recall, which would mean changing MeasureCache's signature. The side effect is that every existing entry stops matching once, which is acceptable.

In resume(), when m_kept is set, tellKept() is called directly, so the Done callback runs inside the caller's own resume. That may be in the middle of iterating or holding state. I queue tellKept through QMetaObject::invokeMethod with Qt::QueuedConnection, and resume() still returns at once. A test should check that no answer arrives before control returns to the event loop, and that it does arrive afterwards.